When a button or segment is clicked in the Qt views, the parameter's value gets set with no edit gesture around it. The controller therefore can't tell the change came from the user, as it can at the end of a drag. A click should count as a user edit. Rules that depend on that, like the speaker's mute rule, need this to work.

Today ParamBinding lets a view write `value`, `normalized` or call setText(), and it has beginEdit()/endEdit() for drags. A click that writes `value` directly never opens a gesture. The controller's paramChanged() then sees the change with kEditing off and treats it as a programmatic change rather than the user's. I want one invokable, editTo(value), that opens its own gesture, sets the value with notification and closes it. I prefer that to making every QML button call beginEdit/set/endEdit itself, which is easy to get wrong. If kEditing is already set because a drag is open, it should only set the value and not nest or end someone else's gesture. I'll hold a SharedPtr to the parameter for the whole gesture, because the controller may replace the parameter while it changes. Then endEdit still reaches the one that began.

The header comment should say clicks go through editTo(). The skin controls for toggles and segments need switching to it. A test should pin down a few things: clicking a toggle and a list entry reaches paramChanged with editing true, only one change arrives per click, and editTo inside an open drag leaves the gesture open.